When a tracker hands back a long list of addresses that are dead or refuse connections, the session works through them very slowly. Each refused connect ends quickly, but the half-open slot it frees is not used until the next once-a-second tick, so a torrent held back by the half-open limit starts only a handful of new attempts per second while most of its candidates wait. Freed connect room should go at once to torrents waiting for it, so that a batch of dead peers is cleared as fast as they fail.

Today `purge_connections` drains `m_disconnect_peer`: each connection leaves its torrent and its socket leaves the selector. It is then dropped from `m_half_open`, which runs `process_connection_queue`, or from `m_connections`, or failing both from `m_connection_queue`. That frees half-open room, but a policy holding candidates back because `connect_room()` was exhausted is not told. It probably only looks again from the second tick. With the half-open limit as the bottleneck and connects refused almost at once, the pace is set by the tick and not by the network.

My plan is to let a torrent's policy register that it is waiting for room. The torrent header gains a `wait_for_connect_room(info_hash)` hook on the host, and the policy host forwards it with the torrent's info hash. The session keeps the waiting info hashes in FIFO order. After a purge it hands room out while there are waiters and `connect_room()` is above zero: pop the front, look the torrent up, and call its policy's `room_freed`. I key the waiters by info hash rather than holding torrent pointers, because a torrent can be removed while it waits. `find_torrent` returning nothing just skips it. Doing this in the purge rather than in `close` means room is only given out once the sockets are really out of `m_half_open`, so `connect_room()` reflects the freed slots.

The part to get right is that `room_freed` can start connects that fail at once and land back in `m_disconnect_peer`. So the purge becomes a loop: drain disconnects, give out room, and repeat while the disconnect list is non-empty. This processes a whole run of instant refusals in one call rather than one round per tick. The loop's end depends on waiters and candidates running out. Each waiter is popped before its callback, and a policy that still has candidates but no room would probably re-register, so the loop stops once room is gone or nobody is waiting. I stop handing out room as soon as `connect_room()` reaches zero, leaving later waiters at the front for the next freed slot.

In `connection_failed` I move `set_failed` after `close`, so the connection is already queued to go before it is marked failed. Whatever marking it failed sets off in the policy then sees it on its way out. I still need to check in `set_failed` and the policy that nothing relied on the old order.

Along with this, torrent internals the session touches directly become accessors. These are `schedule`, the four quota members (now `upload_rate_quota`, `download_rate_quota`, `unchoke_quota`, `connection_quota`), `dispatcher` and `tracker_address`. In `second_tick`, `share` then takes a pointer to a member function returning `resource_request&` instead of a pointer to a data member, and `get` calls through it. `due_torrents`, `pulse_tick`, `wake_at` and `plan_ticks` switch to `schedule()`, and `queue_due_announces` to `dispatcher()`. The behaviour there should stay the same; it is the same fields reached another way. The tests that poked the quota members need the same rename.

A test should set a small half-open limit and give a torrent more candidates than that limit, all of which refuse. It should check that within one purge, without a second tick, the refused ones are replaced by new attempts until the candidates or the room run out. It should also check that a waiter whose torrent was removed is skipped without harm. Waiters should be served in the order they registered, and nobody is woken while `connect_room()` is zero. Finally, a test should confirm that a failed connection still leaves every session container exactly once.